With group undo on, undoing a run of overwrite-mode typing can stop partway through one keystroke. Typing over a character records both an insertion and a deletion, and undo can take one of those without the other. That leaves text no command ever produced. One undo (and one redo) should always take whole actions, so that every state it returns to is one the user actually saw.

RunAction takes the change number of the first record it undoes and holds it fixed for the whole loop. Continues then accepts the next record in one of two cases: it has that same change number, or group undo is on and its reason matches the previous one (indent and unindent never group). The trouble comes when grouping pulls in a like record from an earlier action. That record has its own change number, and its companions (for overwrite typing, the other half of the insert/delete pair) carry that number with a different reason. The fixed number no longer matches them and the reason test fails, so the loop stops with the earlier action half undone. My fix is that whenever a record joins the step, changeNumber becomes that record's number. The next check then keeps taking everything belonging to the joined action. BlockNumberScope is built from the first number before the loop starts, so the records pushed onto the other list should still share one block. That needs a quick look to confirm the scope copies the value.

I also want Continues to take the list and peek the newest record itself, and the header comment should describe that. The paste path updates the number as well, which looks harmless because it stops on pasteLast anyway. A test should turn on group undo and overwrite mode, type several characters over existing text, and check two things: one undo restores the original line exactly, and one redo brings back the typed text.